Appending rows to a table one at a time re-encodes the whole size record on every append, even though only the row counts have changed. On long row-by-row appends this per-row cost adds up. Appends should get cheaper while writing exactly the same header bytes.

SizeRecordBytes fills a head::SizeRecord from the table through CopyCounts, sets its type, and returns head::EncodeSizeRecord(size) fresh on every call. During row-by-row appends, successive records usually differ only in nrows and allrows. I plan to keep the last record and its encoded bytes in function-local statics. I copy the last record and give that copy the new row counts. If the copy then equals the new record, I write only the two counts into the cached bytes with head::PutInt32 at offsets 8 and 12. Otherwise I encode the record in full. A fresh encode on any other difference, including type, keeps this correct across different tables. The first call compares against a default-constructed record that was encoded at initialisation, so it needs no special case.

This depends on SizeRecord having operator== over every field and on the counts sitting at bytes 8 and 12 of the encoding. Both assumptions need checking against the head encoder. Thread use of the statics also still needs a look. A test should pin down that after any sequence of records, the returned bytes equal EncodeSizeRecord of the latest one. That includes a run where only the counts change, then a change of type or another count, then counts-only again.